Adding a new test whose Test ID already belongs to a stored test (letter case aside) creates a second row with that ID. The store should refuse such an add. The user should be shown the existing test and be able to merge their edits into it, instead of getting a duplicate or a bare failure.

Today BoundCursor::storeNew calls m_store->insertRow, which returns an optional key. It either adds the row or fails, and nothing checks whether the Test ID is already held. A check in the cursor, done by calling findRow before inserting, would leave a window in which another connection inserts the same ID. So the store's insertRow should do the lookup and the insert as one step and return an Inserted value that tells Added, IdTaken (with the row that holds the ID) and Failed apart. In storeNew, for IdTaken, I read that row into m_theirs, remember it in m_takenRow and return StoreResult::IdTaken. If that read fails, I return Failed.

After IdTaken, a new joinTaken moves the cursor onto the taken row. It keeps the buffer and edits pending, as after Conflict, so keepMine or takeTheirs settles them. I also add moveToRow, which stores first and then moves, so the list can jump to an inserted row. Tests should pin down three things: IdTaken is reported when the IDs differ only in case, m_theirs holds the stored row, and joinTaken followed by keepMine writes the user's fields onto that row.